When a device's reply arrives later than the first read's timeout, the link gives up after that first timed-out read and reports no reply. A reply that shows up before the second read times out should still be accepted. Otherwise slow devices fail exchanges they actually answered.

Transceive loops over kReadsPerRequest reads under m_ioLock. The current exit condition breaks out as soon as ReadReport fails, on the grounds that a device which missed the first timeout will not answer a second read either. That assumption is wrong for a device that is merely slow. Its reply lands in the next read window, but by then we have already returned kResultNoReply. The loop already handles a wrong echo by trying again, so I am treating a timeout the same way. A failed read goes on to the next read rather than breaking. The echo match still breaks, and the receiverMode unreachable check runs only on a successful read. If every read times out, result stays kResultNoReply, so total silence is still reported. The worst-case wait grows to every read's timeout, which I accept.

The test delays the kCmdReadDeviceInfo reply by 1500 ms. That should exceed one read timeout and fit within two, though I need to check that against the actual timeoutMs. The test expects ReadDeviceInfo to succeed with the simulated device-info memory, and it pins that exactly one request went out, so the fix must not resend.